When sectors change, open chart windows still show the old sector list in their sector combos. The frame's broadcast of analysis, results and sector changes reaches only children that opt in through a separate interface. The chart windows should pick up a new or renamed sector list and keep each window's chosen sector. Nothing should happen when no chart uses the shared list.

Today MainFrame::OnMessage groups MsgAnalysisFinished, MsgResultsChanged and MsgSectorsChanged. For a finished analysis it sends ListingMarkAnalyses and ListingRepaint through BroadcastChildRefresh. It then walks the MDI subwindows and calls OnFrameBroadcast on any widget that derives from FrameBroadcastTarget. That leaves two paths for one job: the ChildRefresh broadcast and a second header interface. Charts never refresh their sectors. I want each message to map to its own refresh. A finished analysis sends the two listing refreshes. Changed results sends ListingReloadRows. Changed sectors sends ChartSectors. With that, FrameBroadcastTarget goes away.

The shared sector list belongs to the chart code, so the frame can't reload it itself. I'll add a hook, ChartSectorListReloader, following the pattern of DetailedAnalysisOpener. It takes the owner widget and returns false when no chart uses the list. In that case, and when no hook is installed, the frame broadcasts nothing. The chart widget's OnChildRefresh refills the sector list, then clears its combo while signals are blocked, since rows may have been renamed, then shows the combos again. The test should check that the listing gets its three refreshes in order, that the chart gets nothing until the reloader says the list is in use, and that the owner passed in is the frame.